Failures in the file mapping client come back only as English text. The capability fetch, session opening and WebSocket reads all do this, so any caller that wants to react differently has to parse messages. Cases include a timeout, a host that cannot be reached, and a host that refuses this client. Each failure should also carry a machine-readable kind next to its text, set where the failure happens. A capability that has already failed should keep that kind when it is handed to session opening. This matters because the UI and retry logic need to tell these cases apart reliably.

Today every failure path in the file mapping client produces only a QString. fetchCapability sets capability.error and returns. openSession reports through a QString* error. The private fail helper writes the text and returns false. The WebSocket frame reader also reports plain text. A caller cannot tell a timeout from a 403 or from a malformed body without matching strings, and those strings are translated through tr(), so matching on them is fragile.

The change is to give Capability and RpcResult an errorKind next to error, from a shared FileMapping error-code set. The kind is decided at the point of failure. For network replies, a small mapping from QNetworkReply::NetworkError does the work. TimeoutError becomes TimedOut. Refused, closed, not found and similar errors become ConnectionFailed. AuthenticationRequiredError and ContentAccessDenied become Forbidden. Anything else is Failed. The internal helpers move to an Error value that carries both message and kind, so the kind cannot get lost on the way up. checkUpgradeReply returns such an Error: Forbidden for 401 or 403, ConnectionFailed for other refusals. While touching the code, I am also swapping the hand-rolled locked reads of NvComputer for a HostEndpoint snapshot, and keeping the pinned certificate in a member for the running request.

I considered deriving the kind later from the message text and rejected it, since that is the string matching I want to end. I also considered a single catch-all code and rejected it. One case needs care. When the host refuses in its own words, through its error reply or the capability's "error" member, the kind stays None. Only the host's words say what that refusal means, and I should not invent a classification for it. The header comment should say so.

For openSession, a new optional ErrorCode* out-parameter defaulting to nullptr is added beside the QString* error, so existing callers still compile. A capability that is unusable but carries no errorKind of its own, such as one that is not listening, reports Failed. A capability that already failed with a kind, such as TimedOut, must pass that kind through rather than flatten it to Failed. An invalid session URL is Failed.

The capability tests need to pin the kind for each case. These map to Failed:
- a JSON array
- a non-JSON body
- a redirect
- a 404 or 500
- an oversized body
- a missing host, address or certificate
- a certificate mismatch

A silent server is TimedOut. I want new cases for 403 and 401 that expect Forbidden while keeping the "Capability request failed with HTTP" prefix. That needs no look at the status beyond the network error, since Qt reports 401 as AuthenticationRequiredError and 403 as ContentAccessDenied, which the mapping already makes Forbidden. I still need to check in fetchCapability how 401 and 403 surface there, to confirm both reach Forbidden.

The session test should check that an unusable capability gives Failed, that a capability with TimedOut passes that kind through, and that an invalid URL gives Failed. The frame reader tests change from a QString error to an Error and gain a kind per case. Incomplete or absent frames are TimedOut, and protocol faults default to ConnectionFailed. Other callers of openSession and of the reader probably need a look for the signature change.